Closing the main window can crash. During teardown the recommendations table still asks for the requirement text from the station form's requirement field, after that form has already been destroyed. While the window is shutting down, the table should get an empty requirement instead of reaching into freed widgets.

Right now RecommendationsPanel gets a lambda that captures `this` and calls `station_->edit("TreburmSign_Schum")->text()` every time it needs the requirement. While the window is being destroyed, the table's geometry updates as its sibling docks go away, and those updates probably trigger that callback. By then StationPanel and its line edit may already be gone, so both `station_` and the lookup point at freed memory. Checking `station_` for null does not help: it is a raw member and stays non-null after the object is deleted.

My fix is to look up the QLineEdit once, when the panel is built, and capture it in a QPointer. The callback then reads the edit directly and returns an empty QString if the pointer has been cleared. It no longer goes through `this`, `station_` or the name lookup. The textChanged connection can stay as it is, since Qt drops it when either end is destroyed. A test should build the window, fill in the field, and destroy the window. It should check that the callback returns an empty string once the edit is gone and that teardown does not crash.